In the fire boss fight, the frenzy cards the fight is meant to keep in play do not reliably show up. The fight should keep one walking-bomb frenzy card per player on the field, adding them at its periodic checks and replacing any card a player takes. Without them, a core part of that encounter is missing.

Today thinkFlame counts down cardSpawnTimer, then re-arms it to a random value from CARD_CHECK_MIN plus less than CARD_CHECK_SPREAD. It returns early when objectsplayer already holds at least list_players_cnt cards of type object_frenzycard. Otherwise it asks MakeBossFrenzyCard for a card and adds it only if the pointer is non-null. Because of that guard, a helper that hands back nothing makes the check quietly do nothing. That is probably why no card appears. The helper is declared in the boss header as making a kind-0 card, but the fight gains nothing from the indirection. I would rather build the card where it is used. I'll create an MO_FrenzyCard directly with spr_frenzycards, the full 12-frame strip at speed 8, and kind frenzycard_walkingbomb, and include the collectables header for it. I'll keep the add-or-delete handling in case the container is full. The factory declaration comes out of the header, and its definition elsewhere needs to go too.

The test should start flame fights with one and with three players. It should check that nothing appears after 119 frames and exactly one card appears on frame 120, and that this card has the walking-bomb kind and the card sprite. Across a long run, the count should never exceed the player count but should reach it, with additions at least 60 frames apart. After a player collects a card and dead objects are cleaned, the count should drop by one and return to full within 140 frames.